The bottom-border hint that appears after the first Tab typed in a matrix editor is a bare label with a fixed geometry. It should become a general hint line for advice that needs no answer, so more hints can share it. The "Ctrl+Tab moves to the next field" message and its placement must not change.

Today the main window builds a HintStrip label, wires InputPane::FirstTabTyped to its ShowHint call, hides it when the runner reports a slow command, and places it in LayOut at a fixed rectangle near the bottom border. The window is gaining result menus and other hints, so I am replacing the strip with a HintLine, a widget that holds its own text label and probably places itself. That means the test helper can no longer treat the hint's top-level widget as a QLabel. I will look the container up by the name "HintLine" for visibility and position. The text I will read through a child label named "HintText".

The test in this file still has to check the same things. The first Tab stays in RichEdit1 and the hint becomes visible. Its text equals kHint, and its y is at least the window height minus 30, so it sits on the bottom border. The existing check that it shows only once per visit also stays.